When the technician opens a page of the memory map, the log is left at the last line of that page. Reading it means scrolling back through up to a thousand lines to reach the start. A page should open at its first line.

The map window should also show memory in the right context. Once the chip has been read since the firmware was loaded, it should show the chip's data compared against the loaded image. Before that, it should show the image alone. Map lines shown elsewhere should read exactly as they do in the log.

Today `WriteMemoryMap` builds each line inline with `kMapLineFormat`: a byte address of `8 * line`, then four `ImageWord`s starting at `4 * line`. It stops when `2 * (w + 3) + 1 >= kImageSize`. Each line goes to `op_.Okno`, and the log is redrawn with `SetLogRedraw(true)`. Because the lines are appended, the view ends at the bottom of the page, which is the wrong end for reading. The simplest fix is to call the operator's `ScrollLogToTop` once, after redraw is turned back on. Scrolling per line or before the redraw would be wasted or undone. I'll leave a comment saying why, so nobody "cleans it up".

I'm pulling the line formatting into a free function that takes an image and a line number. That way any other consumer, such as the map window or the module log, gets identical text. Its precondition, that the line lies inside the image, stays with the caller. The page loop keeps its bounds check. For the picture, I'll use `s_.ChipReadSinceLoad` to decide. If it is set, the readback image is compared against the reference. If not, the picture is the reference alone with no comparison, so stale readback from an earlier image never shows as differences. Reads already set the flag. I still need to check that loading an image clears it.

Tests should pin down three things. The extracted line must match the old format for a known image. After `WriteMemoryMap`, the fake operator should record a scroll to top that comes after the redraw. The picture source should switch after a read and fall back to the reference after a fresh load.